The data engine is now used from several threads at once, and they share the default workspace. Today that sharing is unsafe. It also lacks a per-database transaction (Database.BeginTrans, CommitTrans and Rollback) that works on one connection and nests correctly with workspace transactions. Callers need Database.SameFile to tell whether two Database objects point at the same file, even under different paths.

Smaller fixes are wanted too:
- Name lengths should count characters, not bytes.
- Infinite values written to Single or Double fields should be refused as numeric overflow.
- A changed-snapshot write conflict should report a clear "locked" error.
- A new workgroup file should be readable and writable only by its owner.

Connections currently open with SQLITE_OPEN_NOMUTEX, so SQLite does no locking of its own. Nothing guards the workspace's `databases` list, its collection, the lazy creation in `Engine::Workspaces`, or a connection's `recordsets` list. Once two threads share the default workspace, `Register`, `FindOpen`, `BeginTrans`, `Workspace::Close` and `Engine::Idle` all walk or change those vectors while another thread may be doing the same. `Idle` is a further problem: it clears table caches and detaches files on every connection, including ones another thread is using.

My plan is to open connections with SQLITE_OPEN_FULLMUTEX and give WorkspaceImpl a recursive mutex, `mu`. I choose a recursive one because some locked paths probably re-enter others, for example `DatabaseImpl::Close` removing itself from a workspace that a caller may already hold. `Workspace::Close` will copy the list under the lock and close connections outside it. A static mutex will cover the engine's workspace creation. I also want a process-wide list of open connections, guarded by a mutex that also covers each `recordsets` list. That way a drop on one connection can see the record sets of other connections on the same file. The mutex and list are deliberately leaked heap objects, because the engine's connections can close after other statics are destroyed. Each connection will record the thread that opened it, and `Idle` will skip connections from other threads.

For `Database::BeginTrans(write)`, I will issue BEGIN IMMEDIATE for a write on a writable connection and plain BEGIN otherwise. If the connection is already inside a transaction, I will use a `dao_ownN` savepoint instead. A vector of bools records, for each level, whether it began the SQLite transaction or a savepoint, so commit and rollback know whether to COMMIT or RELEASE. One edge case matters: a record set part-way through a read holds an older snapshot, and the BEGIN then fails with BUSY. In that case I roll back any open transaction, park the record sets, retry once, and on a final failure raise the error and leave autocommit restored. Rollback also parks record sets and clears the table cache. The workspace side has to cooperate. If `JoinTransaction` finds the connection already in its own transaction, the workspace's first level becomes the savepoint `dao_level1`, and a flag makes level-1 commit or rollback release that savepoint rather than end the outer transaction. `RaiseSqlite` will map SQLITE_BUSY_SNAPSHOT to `kLocked` with a "try again" message.

`SameFile` compares the device and inode taken with stat at open, and falls back to comparing paths when either side could not be identified. The analysis code uses it to refuse an output table that would overwrite the source table.

The remaining fixes are small:
- `CheckName` will count bytes that are not UTF-8 continuation bytes, so the limit of 64 applies to characters.
- `BindValue` will reject infinities for Single (including a double that overflows on the float cast) and for Double with `kNumericOverflow`. The catch block must let that error through instead of turning it into a conversion error.
- `CreateWorkgroupFile` will create the file itself with O_EXCL and mode 0600, then fchmod it to 0600 regardless of umask, before SQLite opens it.

Tests should cover these cases:
- Concurrent opens and closes from several threads on the default workspace.
- `Idle` called in one thread leaving another thread's connection alone.
- Nested own transactions committing and rolling back correctly.
- A workspace transaction begun inside an own transaction, where a workspace commit does not commit the outer transaction.
- BeginTrans(true) with a half-read record set still open.
- `SameFile` through two different paths to one file.
- A 64-character multibyte name accepted and a 65-character one refused.
- 1e39 written to a Single field raising overflow.
- The workgroup file's mode being 0600 under a permissive umask.